The demo launcher that seeds sample data makes its "due now" reminder by writing straight into the reminders table with hand-written SQL. Everything else it seeds goes through the repositories. The notification poll is moving to read reminders through the event repository, so a reminder stored outside it may not match what the repository writes and reads back. The seeded reminder should be created the normal way, so that the first poll still shows a balloon for the design review.

Right now main builds the "Design review" event and inserts it through events->insert. Later it opens a QSqlQuery on state.database()->connection() and inserts a row with id 'r1', event_id 'standup', minutes_before 30, and a trigger time five minutes before now, formatted as UTC ISO text. That ties the demo to the table's column names and to one text format for stored times. It also ignores the exec result. The notification service no longer runs its own join over reminders and events. It now asks m_appState->events() for unacknowledged reminders, so the reminder should be written by the same repository that reads it. The raw row probably also skips whatever id and date handling the repository applies.

The simplest fix is to build a Reminder with minutes_before 30 and trigger_time now minus five minutes in UTC, and append it to standup.reminders before the existing insert. The repository then stores it along with the event, and the separate SQL block goes away. Nothing else in main touches the connection, so the Database.h and QSqlQuery includes can go too. I keep the same timing: the trigger is already five minutes past, and the event starts "soon", so eventReminderFires should accept it on the first poll. Still, I should check that insert really persists child reminders. The check should be that the busy, error and other demo modes still raise the reminder balloon on the first poll.